On Windows, headless batch jobs cannot use a shared job folder safely. There is no way to claim exclusive use of the folder, store job state in hidden files, flush the folder to disk, or notice a console stop request. Jobs may collide or be killed mid-write.

Win32Platform currently overrides ordinary file operations such as RenameFile, GetFileState and OpenTextFile. It gives no Windows implementation of the folder-level job operations the platform interface probably now declares. Those are syncing the folder, writing, reading and removing hidden files, taking and releasing a folder lock, and asking whether a stop was requested. I am adding those overrides and keeping the lock as a win32::FolderLockHandle member beside the ProcessTable. Holding it in the platform object ties its lifetime to the platform, so the lock is let go even on an early return, and ReleaseFolderLock only has to reset it. The Win32 helpers go in a separate JobFiles header, so this class stays a thin adapter.

Stop handling cannot live only in the platform object. A console event can arrive before the platform is built or after it is gone. So wWinMain installs the console stop handler first and calls JobStopped after the run finishes, which signals that the system may now end the process. StopRequested should probably just read the flag that handler sets. Tests should cover these points:
- a second TryLockFolder fails while the first lock is held;
- ReadHiddenFile returns nullopt for a missing file and round-trips bytes exactly;
- ReleaseFolderLock without a held lock is harmless;
- StopRequested turns true after a simulated console event.